Every test and tool that drives a gauge repeats the same steps by hand: load the module, report a load failure, fetch its gauge and run the Install routine. The wording and the failure handling differ from file to file. I want one shared way to get a loaded, optionally installed gauge, so the test mains stay short and consistent.

In this main I build a LoadResult from argv[1] when at least one argument is given, or an empty one otherwise. I check it with expect, using a "load: %s" message, then take module->gauge() and call routine(Routine::Install) before the records and homing checks run. The other test mains do the same thing in slightly different ways. Two print the path instead of the error text. One leaves out Install on purpose. The panel-rate tool calls printf and returns 2. That scatter is the reason to pull the sequence into one helper in tests, which takes the host, a path that may be null, and whether to install. It returns a Gauge pointer that is null on failure.

A pointer is simpler than passing LoadResult around. Callers only need the gauge, and the returned gauge has to outlive the helper call. The module is presumably kept alive through the Host, which still needs a look. The install flag has to default to true, and the routine-by-routine test passes false. A null path must still be reported as a failed expectation so that finish() fails. That is probably also the only way the panel tool still prints its error. Tests should pin down that a missing argument fails, and that the gauge arrives already installed.